The tie-point file reader treats any blank line after the header as the end of a point. When a file lists one point per line but has a stray blank line, or puts blank lines inside each point, or misses a separating blank line between points, points are lost or cut apart, and it can warn about values that are actually there. Blank lines should only matter when the values cannot be read in step with the header: then, and only if every block really is one point, each block is one point, even if it holds more or fewer values than the header counts.

Right now `read` gathers the rest of the file with `valueBlocks`, splitting on blank lines. If there is more than one block, each block goes through `readPoint` with `blockEndsPoint` set, so one block always means one point. That is the wrong guess for files where blank lines carry no meaning. Take "A 1 2 3 / B 4 5 6 / blank / C 7 8 9 / D 1 1 1": it gives two blocks, and only A and C come back. A layout with a blank line inside each point fares worse, because its pieces get read as separate points. Only a single block reads the values as one stream.

So I want to turn the order around. First I read the whole text as one stream, where each point takes as many values as the header counts. I switch to blocks only when that stream falls out of step, meaning a point ran short of values or lacked a coordinate. Even then I keep the block reading only if it is in step itself, so every block must hold exactly one point. Otherwise the stream result stands. To compare the two readings, neither one can print or fill `points` and `pointIds` as it goes. Each one gathers its points, ids and messages in a `pointReading`, and `read` prints only the messages of the reading it keeps. That means `readPoint` now takes the reading and becomes const. The rest of the file has to be kept as text so it can be read twice, which I do with `restOfFile` plus a string-based `blocksOf`. A word count will probably help decide whether a block holds one point.

Edge cases: blocks longer than the header counts, like eigen lines or commas inside a header entry, and blocks shorter than it, must still read one point per block. A file with no blank lines at all just reads as a stream. The later check against the point count listed at the top of the file should keep working off `points.size()`.

The test should cover four layouts and check ids, point count and that nothing is printed for each: a blank line in a one-per-line list, a blank line inside each point, a missing separator, and blocks longer and shorter than the header counts. The old expectation that "c 7 8" warns about a missing coordinate no longer fits, because a block that lacks a coordinate now sends the reading back to the stream. So I drop that block from the case.